The command slots on the report operation window still carry button-click names such as HBSBtnClick, DXBtnClick, CalcBtnClick, DraftClick, LockColsClick and ScaleChange. These names say which widget fired the slot, not what the slot does. Several slots are reached from more than one place: a tool-bar button, a menu item, the right-click cell menu, or a shortcut. Some names are cryptic pinyin abbreviations that a reader cannot decode without the captions beside them. Give each of these slots a name that describes the operation it performs, so the window's code reads clearly. Nothing the user sees or does should change.

Today the operation window builds its tool bar, its menu bar, the merge drop-down menu and the cell context menu by handing a caption and a member-function pointer to AddCommand, AddToggle or the hiddenTool helper. The functions behind those pointers are named after buttons: HBSBtnClick, MergeBtnClick, DXBtnClick, CalcBtnClick, SaveBtnClick, UndoClick, CutClick, PreviewClick, LockRowsClick and others. The combo box that sets the display scale is wired to ScaleChange. The header comments already list most of the captions each slot serves. PreviewClick, for example, backs "打印", "预览", "预览(&V)" and "打印(&P)". This shows that the Click suffix is misleading, because one slot answers many triggers.

The names matter because the slots call each other. ShowWorksheet, which is DraftClick today, runs the consolidation and then saves. Reading "MergeBtnClick(); SaveBtnClick();" suggests that code is simulating button presses. It is really calling operations. HBS and DX are also opaque, while the ReportOperation methods they forward to are already called RunSummation and RunElimination. I mirror those names: RunSummation, RunConsolidation, RunElimination and RunCalculation. For the other slots I pick verbs that match the work each does. They become SaveReport, ClearReportData, Undo, Redo, CutCell, CopyCell, PasteIntoSelection, ClearCell, ToggleRowLock, ToggleColumnLock, CheckBalance, AuditReport, ShowWorksheet, ImportExcel, SaveAs, PrintPreview, PaperSetup, PageSetup and SetScale.

I could instead keep the old names and add descriptive wrappers, or turn the wiring into a lookup keyed by caption. Wrappers would leave two names for each action. A caption-keyed table would also change how AddCommand finds actions, which is more than a rename needs. A plain rename of declarations, definitions and every member pointer keeps the wiring identical. The compiler then catches any call site I miss, because the old names stop existing.

A few edge cases need care. The names RunSummation and RunConsolidation now match methods on ReportOperation. Inside the window's wrappers the calls go through explicit &ReportOperation:: pointers, so they stay unambiguous. Undo and Redo are now window members while snapshots_ also has Undo and Redo methods. Those calls are qualified through the pointer, so the behaviour does not change. SaveAs and PageSetup may collide with names in scope, such as the PageSetupDialog class. That class is a different identifier, but I should still look at the includes for a clash. UpdateUndoCommands looks commands up by caption, so the caption strings must stay exactly as they are, and I do not touch them.

Other files also need updating. The class header needs its declarations renamed, with the caption comments kept. The file holding the audit, worksheet, import, save-as, preview and paper/page setup slots needs its definitions renamed, and ShowWorksheet's internal calls too. The edit file with undo, clipboard, clear and lock slots needs the same, as does the run file with the summation, consolidation, elimination and calculation wrappers. I still need to search for any other caller, such as tests or keyboard handlers, that refers to the old names.

A test should pin down that behaviour is unchanged. Each caption should still resolve to an action that triggers the right operation. The shortcuts Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D, Ctrl+Alt+R and Ctrl+Alt+C should still reach the cut, copy, paste, clear and lock commands. The hidden 汇总 and 运算 entries should stay hidden. Choosing a scale should still update the view scale. 合并底稿 should still consolidate and save before opening the worksheet.